The program has no way to look for a newer release. Users should be able to choose "Check for Updates…" from the File menu. The item should be usable only when a check can actually run, and the answer should appear over the window they are working in. Without this, users do not learn about new versions unless they go looking for them.

Today Application is built from the Library alone, and every main window hangs off it. To give the menus and the answer dialog something to talk to, Application has to hold an updater next to the library. That updater is an abstract Updater reference and not the real feed-based one. This lets main() create and start the real updater, while tests can pass in a fake that they control. Application's constructor then needs a second argument. So every test that builds an Application has to change, this file's three ApplicationTest cases included: each now makes a FakeUpdater and passes it in alongside the offline library.

The menu item should mirror the updater's canCheck state. It takes the initial value and then follows canCheckChanged, because availability can change while the window is open. Triggering the item should call check. The answer is shown from Application and not per window, so it appears exactly once, over the active main window, or over the first window if none is active. If no window is open, nothing is shown. The menu test should pin down the enabled/disabled tracking and confirm that a trigger produces exactly one check.